A data set keeps every block of rows it has read until it closes. Scrolling through a large query, or anything that needs every row, such as moving to the last record or a total, leaves the whole result in memory. When the source can read again from any row, the data set should hold only a bounded number of blocks, with a limit the user can set. It should let go of the rest and read them back when they are wanted. Moving to the last record should not read everything when the source can count its records. Changed values must never be lost, and going back to a remembered record should keep working.

Today `TRowBuffer` only grows: `AppendRow` adds rows and a new block appears every `BlockRows` rows. `fetchTo` reads whole blocks in a loop until the wanted row is buffered. Memory is therefore bounded only by how far the data set was read, and reaching the last row reads every block in between. `m_count` caches whatever the source told. `Open` has two separate try blocks that repeat the same cleanup.

I want to keep row indices stable, because controls address rows by index and `RecNo`, `Locate` and `FindRow` all work in those terms. So I won't turn the buffer into a sliding window with a moving offset. Instead a block's storage can be freed while its rows stay counted. `Release` drops a block and `Place` puts a block read into a buffer of its own back at its index. `RowCount` keeps meaning "rows known". `Truncate` covers a short read that shows the result ends earlier than assumed, for example after jumping ahead on a count the source gave.

Letting go of blocks only makes sense if they can be read back. I'll add `InternalCanSeek` and `InternalSeek`; the defaults answer false. A forward-only source then behaves as it does today and keeps everything. For a seekable source the data set tracks, per block, when it was last used and whether a value in it changed. It holds at most `BlockWindow` blocks besides the current record's block and those with changes, and releases the least recently used ones beyond that. The window is at least 2, with a process-wide default of 16 that a new data set takes. Changing it releases at once. The source's count is asked once per opening (`m_countAsked`) so that a source answering -1 isn't asked again. Going to the last record can seek straight to the final block when the count is known.

Keeping the source open after all rows are read is a real change in contract. `InternalClose` now runs on closing, on a failed read, or once all rows are read only for a source that can't read them again. A seek or read failure while rereading has to go through the existing `stopReading` path, so display reads still don't raise. I'm folding the two try blocks in `Open` into one cleanup that also clears the block states and marks the source closed.

Remembering a record by content or row alone is fragile across reopens, so I'll add a bookmark: a row plus the number of the opening it was taken in. `GotoBookmark` raises `EDatabaseError` for a bookmark from another opening or a row that is gone. On the SQL side the data set probably needs a cursor on its own server connection to seek; a statement can only be wrapped that way when it is a query, which still needs a look per driver. When `Open` receives rows already in place, the source can't be treated as seekable, because those rows don't come back as whole blocks.

A test should open the same statement twice, once with a window of 2 or 3 and once with a window large enough to hold everything. It should then compare rows read in scattered orders: the last row first, backwards, forwards and far apart. It should check that the small set never holds more than the window plus one block and that it ends up with all rows read and the same count. It should also check that `Locate` finds the same records near the start after the end was read, that a bookmark returns to its record after the surrounding blocks were released, and that a changed value survives moving far away and back.